We have no easy way to see what the two discount dialogs look like when they show real figures. One is the per-item POS discount, with percent, amount and the a/b tiers. The other is the ABC discount against a base price. Reviewing layout changes means opening the app by hand and typing numbers in. We want the test suite to optionally save a picture of each dialog filled with worked amounts into a chosen folder. The normal test run must not change when no folder is given.

The discount test file already drives TfrmDiskonPOS through scripted slots such as worked and cancelChangesNothing, and it types into fields with its type helper. Nothing in it produces images. Other test files are gaining the same optional snapshot, keyed on the KALVONTE_SHOT_DIR environment variable, so I'll follow that convention. I'll add a dedicated screenshots slot and not hook into the existing cases. The reason is that those cases run the dialog modally through ShowDiskonPOSDetail with a script, and capturing inside that script would tangle the checks with the picture. The slot calls QSKIP when the variable is empty, so ordinary runs report a skip and not a false pass.

For the POS dialog I'll set a price of 20000 with setHarga. Then I'll type 10 percent, 500 off, and tiers 10 and 5, so every field shows a value. For TfrmDiskonABC I set the base with isian->setDasar(100000) and put the same figure in lblHargaJualPokok by hand. That label probably isn't filled by setDasar, though this still needs checking. It is also why QLabel has to be included. Each widget is shown and waited on with qWaitForWindowExposed before grab, so the capture isn't blank. The save result is checked with QVERIFY, so a bad folder fails loudly; the helper in the other file ignores it.